Saving a design storm project that has a catchment row with only its identification filled in, plus a time of concentration, is not covered by any test. The save should still succeed and should list every missing-field warning in a fixed order, ending with the unusable-file notice. The written file should put 0 for the unselected option, blank for empty whole-number fields, and 10. for the time value. This pins down validation order and the blank-field formatting.

The save path walks the C and D cards of each catchment row and raises a message through the UI for each required field that is missing. The existing tests cover single missing values, but none covers a row that is almost empty. In that case the order of messages and the handling of blanks matter. I want one test that builds the good design storm project, sets two catchment rows, and fills only the identification ("EMPTY") on the C card and a time of concentration of 10 on the D card. Time of concentration is not required, so it should cause no warning of its own.

The test should check that SaveFile still returns 0. It should also assert the exact list from env->ui.texts(). That list runs from the print-output option, the Rational Formula read error and the Time Unit on the C card, through each required D-card quantity, and ends with Unusable. Comparing the whole list catches both missing warnings and reordering. I also want to check the output bytes: line 5 should be " 0" followed by the padded identifier and 64 blanks, because an empty option writes as 0. Line 6 should have 25 blanks, "  10.", then 50 blanks, because blank whole-number fields stay blank rather than becoming zero. If the writer currently fills zeros or stops at the first warning, the code has to change to match.